When the CSV writer writes a file without a byte-order mark and the first field begins with the UTF-8 BOM bytes, reading the file back treats those bytes as a mark. The field loses its start and the dialect is wrongly detected. Such a field should round-trip exactly.

Right now CsvWriter quotes a field only when it contains the delimiter, a quote, a CR or an LF, going by the special_ table. A first field that starts with EF BB BF goes out bare. In a file written without a mark, those bytes then sit at the very start, and the reader takes them as a byte-order mark: it strips them and reports bom true. When the dialect does carry a mark, the writer's own mark comes first, so the field's bytes follow it and read back as data. The risk is therefore only at file start with no mark. A file-level fileStart_ flag beside firstField_ fits this, because firstField_ is per record while this concerns only the first bytes of the file. Quoting that one field puts a quote before the bytes, so the reader sees data. Other fields, and the same field with a mark, stay unquoted.

I also update the class comment. The test writes "\xEF\xBB\xBFTitel" and a bare BOM field, with and without a mark. It pins the exact bytes: the first field is quoted only without a mark, and the second field is never quoted. It also checks that reading back gives the original fields and the right bom flag.